The connection state codes (Closed, Listening, Connecting, Connected, Closing, Error and the rest) can only be reached as members of the socket endpoint class. Anything that only wants to read or compare a state, such as the window and its tests, must pull in the whole endpoint class just to name a number. I want the codes to stand on their own, outside the endpoint, with the same names and the same numeric values, so that State() readings stay exactly as they are today. The endpoint, window and tests should all refer to this one shared definition.

Today SocketEndpoint declares a public enum StateCode inside the class, with Closed = 0 through Error = 9. It stores an m_state of that type and changes it through setState(StateCode). The tests read State() and compare it against int(SocketEndpoint::Closed), int(SocketEndpoint::Listening) and so on. The window tests do the same through window->wskWinSock()->State() and w.endpoint()->State(). So every caller that only wants to say "closed" or "connected" has to go through the endpoint's class scope. That ties the state vocabulary to one implementation class, when it is really a small shared contract.

I plan to move the enum into its own header, EndpointState.h, as EndpointState::Code with the same enumerators. SocketEndpoint.h will include that header instead of declaring the enum. m_state becomes EndpointState::Code, and it starts at EndpointState::Closed. Inside the implementation, the bare Closed, Listening, Connected, ResolvingHost and Connecting names no longer resolve through class scope. So each use needs qualifying: the checks in LocalPort, Close, Listen, Connect, Accept, SendData, deliverRequest and onStateChanged, and every setState call. Closing and Error are probably set further down in the source as well, so those need the same treatment.

One alternative the code suggests is to leave the enum in the class and add an alias outside it. That keeps two spellings alive and still makes the class the owner, so I'd rather move it outright. Another is a scoped enum class. That would break the tests, though. They wrap the enumerators in int(...) for QCOMPARE, and more importantly they write endpoint.State() > EndpointState::Closed and State() != EndpointState::Connected, which compare an int straight against an enumerator. Those only compile if the enumerators still convert to int implicitly. So the new Code has to stay a plain unscoped enum inside the EndpointState scope. That keeps the comparisons legal and keeps State() returning the same integers.

The numeric values matter beyond the tests. State() is read as an int, and the window tests check specific states. If any enumerator shifted, State() would report different numbers with no compile error. I need to keep Closed = 0 through Error = 9 written out explicitly in the new header, in the same order, and not rely on implicit numbering. Any other code that names SocketEndpoint::Something for a state will also stop compiling. That is useful, because it surfaces every place that still needs updating. I still need to look over the rest of the project for such references, including the window's own code.

In this test file the work is mechanical. The connect helper's wait condition, startsClosed, the failed-listen check, the accept-after-close test, the unaccepted-request test, the connect-and-exchange test, the close-after-peer-hangup check of Closing, sendThenCloseStillDelivers and the refused-connect check of Error all switch to EndpointState:: names. The comparisons and expected states themselves stay the same. The two window test files get the same substitution. The build system probably needs the new header listed, if headers are enumerated there.

For tests, the existing suite already pins the behaviour down well. It covers starting in Closed, reaching Listening and Connected, staying Listening when a request goes unaccepted, ending in Closing after the peer closes, and ending in Error after a refused connect. Even if all of these pass unchanged against the new names, that would not show the move preserved the values, since both sides of each comparison come from the new enum. I could also add a compile-time check that the ten codes keep their explicit numbers. That guards the int contract directly, and does not rely only on behaviour reaching each state.